The maker accepts file destinations (and shortcut files) whose names Windows cannot keep as written: a device such as NUL, aux.c or COM1, or a name ending in a dot or a space. For example, '{App}\sub.\a.txt' or '{Desktop}\Nul' builds without complaint. The installer refuses such a package as a whole, so the mistake only shows up on the user's machine. The maker should refuse these destinations when it reads the manifest, at the entry's line, naming the offending name. Names that come from the user's own folders ({App} or a shell folder's value) must not be blamed.

Right now Destinations::check expands a destination and refuses it for characters Windows forbids in a path, through forbidden_in_path. A name like "sub." or "Nul" goes through. Elsewhere, the lister's bad_component has its own reserved_device and trailing-dot-or-space test, so the rule lives in a private copy. I want a single rule in the Windows path helpers, windows_cannot_hold and first_name_windows_cannot_hold, that matches the installer's rule. The manifest check and the lister can then share it.

The subtle part is that an expanded destination begins with a folder variable's value, such as the test's "D:\Kesta" or "C:\Users\Tester\Desktop", and those names belong to the user, not the package. So I count how many leading names come from a folder: {App} or any of the tv::kFolderVariables shell folders, whichever value is the longest that starts the path. I strip trailing separators before comparing with starts_with_folder. I start the search after that many components. I take the longest match because one folder may lie inside another. A variable with no value is skipped.

The manifest's shortcut check will need the same test on the .lnk file path, so I expose check_names_windows_holds with the manifest path, line and a "what" prefix. The message quotes the expanded path and the bad name and explains it. A separate tree check probably reuses it for names from the source folder. Tests should pin down a trailing dot in a subfolder under {App}, a device name under {Desktop} in another letter case, a shortcut location named NUL, and tree names such as aux.c, COM1, CONIN$, a name ending in a dot, a name ending in a space, and a device used as a folder.